The statistics and summary tests repeat themselves. Two separate tests cover the mean kinetic temperature and the extremes/spread of the same statistics, and the summary test builds one more mission after its loop only to check limits and time zone. The project's other tests are being tightened in the same way. I want these fewer and denser, with every current check kept. That means the same check values and units, extremes at their first occurrence, no spread for one sample, and a mission's limits and zone coming from its logger. Each test should still say in its name what it pins down.

Right now the statistics checks are split across two tests. MeanKineticTemperatureMeetsTheCheckValuesInEveryUnit runs through the table of cases, the delta_h range and the rejected inputs. ExtremesAtTheirFirstOccurrenceAndOneSampleHasNoSpread summarizes minutes({4, 9, 2, 9, 2}) and asserts count, first, last, minimum, maximum and the n − 1 standard deviation. Both exercise the same statistics() code with the same unit and activation energy, so I'll fold the second into the end of the first. I'll mark where it begins with a one-line comment and rename the test so the name still lists all three concerns. The three separate assertions on count, first and last can become a single comparison of std::tie over them against a tuple of 5, kStart and kStart + 4 * kMinute. One catch: on a failure the message then shows the whole tuple rather than naming the field. Another is that the literal 5 must compare cleanly with whatever type count has, and I still need to check that it raises no sign-comparison warning. Minimum, maximum and standard deviation keep their own assertions because they compare TimedValue and use a tolerance.

In the Summary test, after the loop over cases, a fresh SummaryInput with only record = thresholds goes through summarize a second time. That is done just to check that limits are {2.0, 8.0, LimitSource::kLogger} and that the zone is "Europe/Berlin". The last loop case already uses thresholds as its record, with the repeated excursion readings. So I'll declare the Summary once before the loop, assign it each time through, and check limits and zone on whatever the final case left behind. A short comment will say that this is the last mission's logger limits and zone.

This depends on a few things. Summary has to be default-constructible and copy- or move-assignable, where today it is only ever a const local. I also have to be sure that limits and time_zone follow from the record alone and not from the readings, because the old check ran with no readings and the new one runs with eight. A further risk is order: if someone later reorders the case table so that a record-less case comes last, the final checks would silently test something else. That is worth keeping in mind, or noting near the table.

Nothing outside this file needs to change for it, as far as these tests go. The assertions must keep the same values. The check values with their tolerances, the first-occurrence timestamps of the minimum 2 and maximum 9, the 3.5637059 deviation, each verdict text and kind, the durations, and the logger-sourced limits with the Berlin zone all stay pinned as before.